The window program's exe carries the C++ runtime's default handler for uncaught exceptions and its name demangler, about 45 KB, only to print an exception's type on standard error, which a window program does not have. The exe should lose that weight and still abort as before.

With the GNU runtime, an exception nobody catches goes to `__gnu_cxx::__verbose_terminate_handler`. That handler demangles the exception's type, writes it on standard error and then calls abort. Linking it pulls in the demangler, about 45 KB. A window program has no console, so the message goes nowhere, and nothing in the program catches an exception anyway (app/CMakeLists.txt says so). Calling `std::set_terminate` at startup would not help. The runtime probably still refers to the default handler, so the demangler would stay linked. Instead I define `__gnu_cxx::__verbose_terminate_handler` in this file as a plain `std::abort()`. The linker should then take my definition and never pull in the runtime's copy, along with what it drags in. This needs `<cstdlib>`.

The behaviour that matters stays the same. An uncaught exception still ends the process through abort, only without the text. I still need to confirm the static link raises no duplicate-symbol error with this toolchain. A check should pin down that the exe gets smaller and that a thrown, uncaught exception still terminates the program abnormally.